Tests that drive the window logic through the windowless control table can misspell a control name, or use a name the real window lacks. Nothing notices. The table quietly creates a fresh, default state for any name and index it is asked about. The Qt side likewise ignores unknown names. A typo can therefore leave a test passing while the real window does nothing. Tests should be able to list the window's actual controls, and they should fail when code touches a control that is not on that list.

Today `ControlTable::At` indexes `items` with `operator[]`, so any name and index springs into existence as a visible, enabled, unchecked, empty control. `Get` returns a default `State` for anything missing. `SetFocus` ignores the index and just records the name. None of these paths can tell a real control from a typo, so a test reading `Visible("cmdPlya")` happily gets true.

I want the table to keep its current permissive behaviour by default, because the replay tool and some tests use it without knowing the window's controls. So checking only switches on when two things are both present. One is a set of declared name–index pairs, filled through `Declare`. The other is an `onUnknown` callback supplied by the caller. A single private `Check` runs from `At`, `Get` and `SetFocus`, so every setter and getter goes through it. `Get` is const, so `Check` and the set lookup must be const too. I report the problem rather than throw, so that a test can turn it into an `ADD_FAILURE` with the name and index and keep going. With an empty declared set, nothing is reported even if a callback exists. That avoids false failures in tests that never declare.

The Qt controls get the matching callback in `Find`. Test fixtures that use the table need to declare the window's controls in `SetUp`, probably through a shared helper. A test should pin down three cases. An undeclared name calls the callback. A declared name with the wrong index calls it too. An empty declaration stays silent.